The sources have drifted from the project's formatting rules. Several statements are wrapped across lines even though they fit within the column limit. Closing namespace comments carry one space before the `//` instead of the two the formatter emits. Running the formatter over these files therefore produces churn, which clutters reviews and hides real edits. The files should come out exactly as the formatter writes them, with no change in behaviour, messages or exit codes. Later formatting checks should then pass cleanly.

This file has two kinds of drift. In `CheckLogPath`, the "the Data file of" refusal message is split across two lines although the whole expression fits on one. `RunCommand` has the same problem twice: the "cannot create destination folder" error stream and the `ProcessSelectedFiles` call, whose last argument, `request`, sits alone on a continuation line. The closing comments of the anonymous namespace and of `quarrow` use a single space before `//`, but the formatter's style wants two. The cause is probably that this code was written or edited before the current formatter settings were applied, or with a narrower column limit.

I want to run the formatter rather than hand-edit, so the result matches exactly what the check produces and nothing is left to argue about. The sibling files in this pass get the same treatment. That includes the `ScanEnvironment` aggregate initializer, which is reflowed into aligned columns; the nested conditional passed to `FailConversion`, which is broken into a chained layout; and the Qt summary panel's `.arg` chains, which are split at new places. Because the column limit now allows more per line, some statements join and others re-break, and I accept whatever the tool decides.

The edge case to watch is string literals. Joining the two halves of a concatenation must not alter any message text, and the joined lines keep exactly the same pieces, including the escaped quotes and the trailing newline in the destination-folder error. No identifiers, conditions or return codes such as `kExitRefused` change. The existing test suite needs no new cases: it should build and pass unchanged, and a formatter dry-run over these files should report nothing.